The load sheet export flow shows all of its messages in hard-coded English. That covers the missing-payload error, the zero-fuel-weight mismatch prompt and its buttons, the "no load sheet for this plan" error, the save dialog title and file filter, and the saved / could-not-save messages. Nothing here can be picked up for translation, so a localized build still shows English at this step. Other dialogs in the configurator are being made translatable, and these strings need the same treatment. The wording and the placeholders must stay exactly as they are today.

Today exportPlannedFlight builds every user-visible string with QStringLiteral. That goes for the messages, titles and buttons passed to ui::showMessage and ui::askToProceed, and for the title and filter passed to ui::askForFile. QStringLiteral compiles the text straight into a QString and gives no translation hook, so lupdate never extracts these strings and no .ts file can hold a translation for them. The cause is simply that this file was never wired into translation, not a logic error.

This code is a free function, not a QObject, so tr() is not available. The pattern the related files use is QCoreApplication::translate with an explicit context: "SimBriefFetch" for the fetch flow and "PlanSourceDialog" for that dialog. Static control tables there use QT_TRANSLATE_NOOP, and that suits constexpr data. Here every string is built at runtime, so a direct QCoreApplication::translate call fits. I pick the context "LoadSheetExport" so translators see these strings grouped and apart from other "ERROR" or "Cancel" entries. I need to include QCoreApplication, since the file does not include it yet.

Placeholders need care. The mismatch prompt uses %1 through %4 with %4 appearing twice, and the .arg chain must follow the translate call, not sit inside the source text. Otherwise the translated lookup would fail or the substitution would happen before translation. The same applies to "%1" in the no-sheet message and "%1:\n%2" in the save error. Translators also need these placeholders left intact, and a fixed order of .arg calls lets them reorder the numbered markers in their target language.

Some strings should stay untranslated on purpose. The suggested file name "Load sheet %1.pdf" is a path fragment, and I leave it as QStringLiteral for now; whether it should be localized is a separate question. The unit symbol comes from unitSymbol and the aircraft designation is data, so both stay as they are. The "*reason" inserted into the no-sheet message comes from flight.noSheetReason(). Whether that text is itself translatable probably needs a look in the code that produces it, but it is outside this file's scope. The PDF content written by writePdf is also untouched here.

The control flow must not change. It still returns when the payload is missing. It still asks when lastZfw differs from the input zero fuel weight, replans with planWithZeroFuelWeight, and bails out on fault or a missing payload. It still returns early on an empty file name or a write error. Only how the text is produced differs. One edge worth noting: with no translator installed, QCoreApplication::translate returns the source text, so behaviour in the default English build is identical. The button label "Plan again" and the others have no accelerator ampersands, and I keep them that way.

A test should pin down that, with no translator loaded, each message matches today's English exactly. For the mismatch prompt, that means the designation, both weights and the unit are substituted, with the unit appearing twice. Installing a small translator for the "LoadSheetExport" context should change the dialog text, which confirms the lookup keys match. Running lupdate should show these strings under that context.